A notification banner sits over the bottom of the page, right where the page's own buttons are, such as pay or delete. Today, if someone taps the banner while it is showing, the tap goes nowhere and the button under it never gets it. A plain tap on the banner should make the banner go away and reach whatever lies beneath it. A vertical swipe should still only dismiss the banner and press nothing.

Right now `NotificationBanner` records the press position in `mousePressEvent` and calls `dismiss()` from `mouseMoveEvent` once the vertical travel passes 12 pixels. A press that never moves that far does nothing at all, and the banner, as its own top-level window, swallows the click. To tell a tap from a swipe, I need to remember whether the move already counted as a swipe. I'll add an `m_swiped` flag, reset it on press and set it where dismiss fires. On a left-button release without a swipe, the banner should get out of the way and resend the click to the widget under it.

The banner has to be hidden before `QApplication::widgetAt` is asked, or it finds the banner itself. So I mark it leaving, stop the timer, hide it and schedule deletion, instead of going through the fade-out of `dismiss()`. I skip the resend if nothing is there or the target is disabled. If a modal dialog is active and the target lies outside it, I also skip it, since a real click would be blocked there too. A press and then a release are sent through `sendEvent`. I hold the target in a `QPointer` because the press can destroy it. The header comment and declarations need updating. The test should pin down two things: a tap on the banner over a `QPushButton` clicks it exactly once and the banner goes away, and a swipe removes the banner without adding a click.